The print preview dialog is easy to misuse. Pressing Enter in any field starts a print job. Typing a number such as 9999 copies re-lays out the preview at every digit. A value typed but not confirmed may not be what gets printed. Controls that mean nothing for the chosen paper or layout stay enabled. When the saved printer is gone, the dialog falls back to the PDF file but keeps that printer's calibration offset. I want Enter to only apply a field's value, and Ctrl+P and the Print button to be the only ways to print. Numbers should apply once complete. The preview should show plainly when the settings cannot lay out a page.

Today the dialog embeds a QPrintPreviewWidget. Each update goes through paintRequested, which calls FJob.Paint on a QPrinter and runs the whole job again. An EQSLException thrown partway is caught into FPaintError and only reaches the page label later, through previewChanged. Every valueChanged, even one per keystroke, calls updatePreview. The Print button is added with AcceptRole and made default, so Enter in a spin box or line edit triggers it. After the loop in the constructor runs, Orientation, Margin, Layout, Gap, Start and CutMarks are never re-evaluated, so they stay enabled even where they make no sense. ShowSettings quietly replaces a missing printer with the last entry, the PDF. It keeps whatever offset was loaded for the printer that is gone.

Rather than keep feeding a QPrinter into the preview, I want the jobs to describe their pages. Each job will report a Refusal text for settings it cannot lay out, a PageLayout, a PageCount, and a PaintPage that draws one page in millimetres. A shared TPmJob::Paint then drives the real printer. It refuses up front, scales the painter to dots per millimetre, and reports progress per page. The preview becomes a small TPmPageView that takes a page count, a page size in millimetres and a per-page paint callback. I prefer this to patching QPrintPreviewWidget for two reasons. That widget cannot ask for a page count without painting everything, and its error path runs through exceptions in the middle of a paint. With this split, Refresh just stores the refusal, passes zero pages when there is one, and updates the label.

The card job's PaintPage walks from FirstOnPage(Page) while PageOf stays equal. It clips cut marks to the paper outside every slot, so a mark never runs onto a neighbouring card. The table job needs its QTextDocument paginated at screen DPI for the room inside the margins. It caches the document and only resets the page size when that changes. Copies become pages taken modulo the document's own page count. Its margins move out of the QPageLayout and into the painter's translation. Its refusal triggers when the room left is under 20 mm in either direction.

In the dialog, Print moves to ActionRole, because QDialogButtonBox would otherwise make an accepting button the default. Both buttons lose autoDefault and default. A QShortcut on QKeySequence::Print clicks FPrint. The spin boxes get setKeyboardTracking(false). Print now calls interpretText on every spin box first, so a half-typed value is what prints. The Changed handler calls ShowSettings after ReadControls, so the enabled states follow paper and layout. For a card job, a card-sized page disables orientation and margin, and it also disables layout and cut marks. Gap and start need a sheet layout. The FShowing guard keeps ShowSettings from re-entering. When the printer falls back, ShowSettings sets FSettings.Printer and reloads the offset from TPmSettings::Store().

GoToPage no longer clamps with qBound, so SetCurrentPage in the view should clamp, including for zero pages. That still needs a look. The constructor calls Refresh before the cut-mark and PDF-file handlers are wired.

Tests should check the following. Enter in a spin box or the PDF field does not start a print, while Ctrl+P does. Typing digits does not refresh until the value is committed, yet Print uses the typed value. The card paper disables orientation, margin, layout and cut marks for a card job. A refused layout shows its text in the page label with no pages. A missing printer falls back to the PDF with the PDF's offset. Multi-page table copies repeat their pages in order.